Every grid that stairs a rod decides on its own whether a node is inside the rod's metal. The end-field grid, the tap junction and the full-wave mesh each use slightly different tolerances for nodes on a rod's face. So the same rod can be staired differently from one grid to the next. All of them should answer that question the same way.

In this file, `inside` works out its own eps of 1e-9 times the row height. For a round rod it tests dx² + dy² against r² plus eps·r. For a bar it tests |dx| against r + eps and |dy| against half the bar thickness plus eps. The junction code uses a relative r²(1 + 1e-9) for round rods, and the script's face nodes use a strict inequality with r²(1 − 1e-9). So a node exactly on a face can fall in one grid and out of another. I'd rather not tune each copy. I'll route the test through the shared `crosssection::in_rod`, giving it the rod's shape, its size from `e.row.size[m]`, the bar thickness, the offsets from the axis, and a slack of `on_face` times the housing height.

The shared form grows the radius itself by the slack instead of adding eps·r to r². For a round rod that is a slightly different tolerance, but it is still far below any cell. Bars come out the same as now. A test should check that a node exactly on a round rod's rim and one on a bar's face both count as inside. It should also check that a node one cell out does not.